When the client cannot reach the server, or the connection drops before a full answer arrives, the error a person sees is Qt's own description. That text is in English, while the rest of the app speaks Spanish. Network failures should read as short Spanish sentences. Examples are that the server refused the connection, that it closed without answering, or that the address is not valid. The tests should check the exact wording for each case instead of only checking that some text exists.

Today `_handleResponse` throws a `NetworkError` whenever the status attribute is missing or `isTransportFailure` matches the reply's error. The message is `reply->errorString()`. Only when that string is blank does it fall back to "Error de red (N)". So a refused connection or a closed socket reaches the user as Qt's English description. The matching parameterised test, `RaisesThePlatformDescription`, only checks that `toString()` is not blank and equals `message()`, so it accepts any wording. That is why the English text has gone unnoticed.

I want a mapping from the reply's `QNetworkReply::NetworkError` to fixed Spanish sentences. It will cover refused, remote-closed, host-not-found, timeout, cancelled, SSL handshake, temporary or session failure, unknown protocol and protocol failure. Any other code falls back to "Error de red (…)" wrapping the trimmed description, or the numeric code if the description is empty. Mapping on the enum, and not translating Qt's strings, keeps the text stable across Qt versions and platforms. The throw site then becomes a single call.

The tests should pin the exact message for each arranged failure. Connecting to an unused loopback port gives "El servidor rechazó la conexión.". A responder that just closes the socket gives "El servidor cerró la conexión sin responder.". I expect a body cut off after a `Content-Length: 100` header to produce the same remote-closed message, not the protocol-failure text, and the test should lock that in. An empty address should give "La dirección del servidor no es válida.". I'll keep the check that `toString()` equals `message()`. I'll rename the test to say it raises a Spanish description, and give `NetworkCase` a third field for the expected text.